When the account password is changed and the password window is closed before the server answers, the account keeps the old password digest. The session then cannot log in again after a dropped connection, because the server refuses the old digest. A successful change must always update the stored digest.

Right now Submit connects the request's finished signal to one lambda whose context object is the dialog (this). That lambda re-enables btnOk2, shows the error or success message, and on success writes digest into Customer().password if the CustId still matches. If the dialog is closed and destroyed before the reply arrives, Qt drops that connection, so the digest is never written. The stored password then stays stale, and the next automatic re-login fails. I could keep the dialog alive until the reply comes, but that ties account state to a window's lifetime. The clean fix is to split the work.

The digest update goes into its own connection whose context is session. It captures the customer pointer, custId and digest by value, not this. The UI handling stays on the dialog's connection, so it still goes away with the window. Submit needs a customer pointer captured before the request is sent. I still need to check that one is available there and that it outlives the session. The CustId check stays, so an account switch while the request is pending does not overwrite another customer's password. A test should close the window before a successful reply and check that customer->password equals the new digest. It should also check that a failed reply leaves the old digest unchanged.